Today the shell has to hold two separate things for an open project. One is the mark that the project is open in this copy. The other is the stamp of what "project.data" held, which a later save compares with the disk. The storage header also exposes the change check, the document and the save lock to the shell.

Keeping the two in step is left to the caller. After a save into another folder, the old folder's mark can stay behind and the new one can go unmarked. After a save that writes nothing, the mark can be lost.

I want opening and saving to hand back one move-only object for the project folder as this copy holds it: its mark and its digest. The rules:
- A save into the same folder returns that object, updated.
- A save into another folder returns a newly marked one and drops the old folder's mark.
- A save that writes nothing returns what it was given, still marked.
- Dropping the object lets go of the mark.

At present, `ProjectStorage::open` answers `Opened.stamp` and `ProjectStorage::save` takes a `std::optional<Stamp>` and answers `Saved.stamp`. The stamp is a plain copyable value taken from `ProjectChangeCheck`. The header comment says the shell holds the `ProjectLock` mark itself for as long as the project is open. The header pulls in `ProjectChangeCheck.h`, `ProjectDocument.h` and `ProjectSaveLock.h` only to alias their types, so the shell sees every step behind storage.

The cause is that the mark and the stamp describe the same thing, the folder this copy has open, yet they live in two places. Only the caller knows when one must follow the other. A save-as that succeeds should move the mark. A save-as that fails should leave it where it was. Closing should drop it. None of this is enforced.

A cheaper route would be to keep `Stamp` and add a lock handle beside it in `Opened` and `Saved`. I prefer a single `Folder` that is move-only and carries path, digest and mark together. A copyable stamp lets two holders believe they own the same state. A moved `Folder` has one holder, and its destructor releases the mark. `save` takes the `Folder` by value and always gives one back, so the caller cannot end a save holding nothing by mistake.

Marking becomes explicit through `markOpen`, which answers the `Owner` of another running copy or nothing. That is needed because a project opened again in the same copy would otherwise find its own mark. Until the first `Folder` is dropped, the second open sees `Owner` with this process's pid and holds nothing. After the first is dropped, `markOpen` succeeds and the lock file appears. Once the second is also dropped, the lock file is gone.

There are edge cases to cover:
- With `Changed::Replace`, a save over another program's write still succeeds and returns the refreshed digest.
- On filesystems that offer no locks, the unlocked mark only goes when the `Folder` is dropped, so the listing check must first reset `again.folder`.
- The concurrent unlocked-saves test can no longer share one stamp. Each thread needs its own opened `Folder`, which also matches two real copies better. The older `ProjectChangeCheckTest.SavesAtOnceNeverBothPass` elsewhere can go, since this one covers it through the public entry.

The header drops its storage includes, so this test must include `ProjectChangeCheck.h`, `ProjectLock.h` and `ProjectSaveLock.h` directly, plus `QCoreApplication` for the pid. Elsewhere, `AppDelegate`'s queued lambda has to become mutable so it can move `opened` into `installProject`, and `installProject` should probably take it by value. The child-process test should open through `ProjectStorage::open` and move its `Folder` into save. `OpenProject` appears to belong under shell/core now; I still need to look at how it holds the folder.

The tests should pin down several things:
- A save compares `folder.digest()` with `stampOf(...).digest`.
- A save that writes nothing returns the handed-in folder unchanged: same path, digest and `markedPath`.
- An opened `Folder` is unmarked until told.
- After a save, `ProjectLock::lockPathFor` exists for exactly the held folder and not for the one let go.
- The twice-opened case behaves as described above.